When the desktop app reports the engine address, anything embedded in it is printed as is. That covers the stderr line for a migrated stored address and the "auto-connect ok" line, as well as connection logs, error messages and the diagnostics report. If the address carries a user:password part, the password ends up on screen, in log files and in shared diagnostics. The printed form should hide the password while keeping the rest of the address readable.

Today `resolve_api_base` concatenates the stored `api_base` straight into its "migrated api_base … → default (bundled sidecar)" stderr line. `auto_connect_worker` does the same with `info->api_base` after a successful connect. Both are written for people to read, and the address can carry credentials in its userinfo. I want a single helper in a shared remote header that every printing site calls. Ad hoc string surgery at each site would drift. The helper should rely on the URL parser and replace only the password with "redacted". The scheme, user, host, port and path stay as they are. Input the parser rejects, such as "not a url", comes back untouched. A parsed address gets printed in the parser's normalized form, for example a lowercased scheme and host.

Only the printed text changes. The real `api_base` still goes to `open_remote_webui_on_main` and `first_connect->finish`, because those need the working URL. The same wrapping belongs in the connection log lines, the bootstrap and remote-failure error text, and the "API base" diagnostics row. Tests should cover a password-bearing address, a user with no password, an address with no userinfo, a percent-encoded password, non-canonical input and unparseable input. A diagnostics report test should check that the secret never appears in the JSON output.